The online tests' HTTP peer can only serve plain http, so nothing exercises the internet control and the download wrapper against an https server. I want the test peer to be able to serve over TLS on 127.0.0.1 with a self-signed certificate. The control under test must be able to trust that certificate, so https fetches can be tested the same way http ones are.

Today HttpPeer's constructor launches the Python test server with just the script path and the temporary folder. Url() always builds "http://127.0.0.1:" plus the port and the path. To cover https I let the constructor take a tls flag that defaults to false. Existing tests build the peer with no arguments and keep getting plain http. The flag is stored in tls_ so that Url() can choose the scheme. When it is set, the launch gets a "--tls" argument and a certificate path. The test server script probably still needs to learn that option.

The certificate is a PEM file named loopback-tls.pem, next to the server script, found from the directory of ONLINE_TEST_SERVER. I expose that path as a free function, TlsCertificate(), because a test has to hand the same file to the control so it trusts the peer. The constructor should be explicit so a bool does not turn into a peer by accident. A test should check that the https URL is served and its body arrives intact.